Importing HTML with kept white space turns every tab into up to eight blanks, so a hostile page made of a million tabs inside a pre grows to millions of characters. That growth should stay bounded, while the text after the tabs still comes through.

Today THtmlParser::expandTabs pads each tab to the next multiple of eight with 8 - column_ % 8 blanks, and column_ only grows until a newline or carriage return resets it. A run of tabs therefore multiplies the text by up to eight with no ceiling. On a very long line without breaks, column_ as an int could also climb past its range. I want a budget instead: a per-parser tabBlanks_ counts the extra blanks tabs have added (blanks minus one). While it is under kMaxTabBlanks (4 MiB), tabs expand as now; past it, each tab becomes a single blank. I prefer this to dropping tabs or refusing the page, because the text keeps flowing and a tab still reads as space.

Since only the position within a tab stop matters, I keep column_ modulo eight in both the tab and no-tab paths, still skipping UTF-8 continuation bytes. That removes the overflow and makes 8 - column_ correct directly. The test loads a million tabs and an x in a pre, sums the characters of every item (ANSI items converted through code page 1252), and checks that the x survives and that the total lies between four and six million.